Several of our C++ test sources, and a few non-test sources, drift from the project's formatting style. Lines run past the column limit, and argument lists wrap by hand in inconsistent ways. One test file also lists its includes out of order, and some aligned trailing comments and stacked case labels follow a different style. Whenever anyone runs the formatter over these files, unrelated whitespace churn lands in their change and makes review harder. I want these files to pass the formatter unchanged, with no change to behaviour or to any expected value the tests check.

The test file for JSON text output, covering string escaping, the settings snapshot, bridge config, the manual index and manual results, is written with hand-chosen wrapping. Many EXPECT_EQ calls put a long call expression and a long raw-string expectation on lines well past the width the rest of the codebase keeps. Some initializer entries in the faults table of ManualIndex also run long. The content is correct. Only the layout disagrees with what the formatter produces, so every formatter pass rewrites these lines.

The fix is to reflow the code the way the formatter wants and change nothing else. Where a call and its first argument fit, the arguments stay aligned after the open paren. Where they don't, and the raw-string expectation is itself too long to fit anywhere, the break goes right after EXPECT_EQ( with both arguments indented on their own lines. I could try to shorten the expectations by splitting the raw strings into more adjacent pieces. That would change how the tests read and invite mistakes in the JSON text, so I leave every literal's content exactly as it is and only move whitespace. A few raw strings stay longer than the limit. That can't be helped, because a raw string literal can't be broken without splitting it into a separate literal.

The string-escaping case needs the most care. It uses adjacent literals such as "a\xFF" followed by "b\xED\xA0\x80". The split there is deliberate, because a hex escape runs on through following hex digits and "\xFFb" would be read as one escape. Putting each piece on its own line keeps the two literals separate, and that is all I may do. Merging them, or moving the boundary, would change the bytes under test. The same holds for the expected output with its replacement-character sequences. The two long faults table entries get split between the JSON input and the expected message. The text of each message, including its column numbers, has to stay the same because they are compared exactly.

The same treatment applies in the other files that share the formatting pass. In the bridge test, long case rows and expectations get wrapped. In the AI transport test, the model/json_reader.hpp include moves into sorted position and the header vector becomes one entry per line. A one-line for loop gets its body on the next line. In the shell fixture, a string concatenation gets rebalanced. In the source with utf16_units and component_ok, the aligned trailing comments are trimmed and the stacked case labels go one per line. None of this should alter semantics. The include reorder probably doesn't matter, but I should still check that none of these headers depends on being included after another.

Some things have to stay exactly as they are: every literal's bytes, the order of entries in the initializer lists and tables, and the fall-through grouping of the case labels so they all still reach the same return false. I'll read through the reflowed code once to catch any accidental token change, especially around adjacent literal boundaries and raw-string delimiters.

No new tests are needed. The existing suite is the check: it should pass unchanged, since every expected value is the same text as before. The other check is that running the formatter over these files afterwards produces no further edits. That is the point of the change, and it keeps future diffs to these files limited to real edits.